The dive-list scale benchmark's paging measure cannot be trusted. It tries to move a screen down through the grid's cursor and counts progress from the list's current record. That does not reliably bring a new screen of rows into view, so the per-page timings and the page count may not reflect real scrolling. The benchmark should page through the whole list one screen at a time. Every row that comes into view must be painted and timed, and the run must stop with a clear error as soon as a page fails to move. The selection timing should also report the filter step on its own, separately from selecting all rows.

Right now the paging loop calls DoMouseWheelDown on DBGridDive and then renders the viewport into an image. It runs while tblDive.recNo() is below the record count. A page counts as stuck when recNo does not advance, and the loop only gives up after more than three stuck pages, then skips with "page-down does not move the list". The trouble is that the grid's page keys move between columns rather than down a screen, and a cursor-driven step is not the same as scrolling. Progress measured by recNo can therefore say little about which rows were actually painted. The measure I care about is the viewport scrolling a screen and reading every newly visible row.

So I'll drive the grid's vertical QScrollBar directly, using triggerAction with SliderPageStepAdd. The loop runs while the scroll value is below its maximum, and I keep the pages < rows guard as a backstop. Because the loop only runs while the value is below the maximum, a page step should always raise the value, at least to the maximum on the last page. That lets me drop the lenient stuck counter: if the value does not increase, I skip with an error at once and return. If the list fits on one screen, the maximum is probably zero and no pages run. The rows_per_page counter already guards pages being zero. This needs the QScrollBar include, and the comments have to describe the new mechanism.

Separately, selection_ms currently mixes SetDiveFilter with SelectAll. Other work on the dataset's lazy key query makes the filter cost worth watching on its own. I'll add a selection_filter_ms counter taken right after SetDiveFilter, from the same start time, and leave selection_ms as the total. The benchmark run is the check here. pages should come out as roughly rows divided by the rows in one screen, and the error path should not fire on a normal logbook.